Hostile XLS files get weaker protection than XLSX ones. The only guard today is a 16 MiB size limit. That limit turns away legitimate large XLS workbooks, and it does nothing about a tiny XLS whose single array formula spans the whole sheet. XLSX input already has a 2,000,000-cell budget that refuses such a file at once. The same budget should apply to XLS, with the same "more than 2000000 cells" refusal, decided quickly and before the engine loads the file. The XLS size limit should rise to 64 MiB, so that size alone stops only truly oversized files.

The hostile-workbook tests run each input through the engine in a child process with a memory limit. They expect either a prompt refusal with a given message or a bounded load. For XLSX there are cases for too many cells and for an array formula over the sheet, both refused with "more than 2000000 cells". For XLS the only case is a compound-file signature followed by 17 MiB of zeros, refused as "larger than 16 MiB". A small XLS can still describe millions of cells through one array record, and nothing counts them before the engine expands them.

I want a pre-load count of XLS cells, taken from the BIFF record headers in the workbook stream. It would sit beside the XLSX check and give the same refusal. Walking the records means reading a 4-byte header per record and skipping the body, except for the few records that carry cell coordinates. That costs far less than letting the engine build the sheet, and it keeps the under-3-seconds expectation in the existing loop meaningful. Once cells are budgeted directly, the byte limit no longer has to be the main defence. I raise it to 64 MiB and move the size case to 65 MiB with "larger than 64 MiB".

Which records count is the core of it. Numbers, texts and formulas on every sheet count, not only the first. A multi-cell record such as MULRK must count each cell it holds, not one per record. In the unit test, the 7 and 8 set side by side on sheet two are placed to hit that path. An ARRAY record counts the rectangle it covers. The hostile sample's ARRAY runs over rows 0 through 0xFFFF and columns 0 through 0xFF, which is 65,536 × 256 cells, far over the budget. The count takes a limit so it can probably stop once the limit is passed rather than walk a huge stream. The test therefore asks only that the result exceed 2,000,000 when the limit is 3,000,000. Input that is not a compound file must throw std::runtime_error rather than quietly report zero.

To build the hostile sample I need a real compound file, not just the magic bytes. The simplest route is libgsf: an in-memory output wrapped in an MSOLE outfile, a single child stream named "Workbook" holding the raw records, then the closed bytes copied out. The records are a BOF, the one ARRAY record and an EOF, written with the existing Le helper as type, length and body. This sample serves both as an end-to-end case in the refusal table and as direct input to the counter.

Outside the test, the counting code has to exist in a header the test can include. The XLS load path in the engine, or the check that runs before it, needs to call it with the 2,000,000 budget and raise the shared message. The size-limit message and constant need to move to 64 MiB wherever they are defined. Those places still need a look.

The new unit test pins the exact count on a normal file. It uses TWorkbookWriter with two sheets: a number, a text and a formula on sheet one, and two adjacent numbers on sheet two, saved as XLS. The count must be exactly 5. The test also pins the over-budget result for the array sample and the exception for 4 KiB of zeros.